In the tree header, pressing a column and letting the mouse slip off it, even for a moment, cancels the press at once. Bringing the mouse back onto the column before releasing no longer clicks it. A slight wobble during a click therefore swallows the click, which is unlike how header buttons usually behave. The press should survive a short excursion: a column the mouse returns to quickly still clicks on release. If the mouse stays off the column, the press is let go a short moment later. A header strip that is no longer shown should let go of its columns too.

Today headerMove updates the hover column through trackHoverColumn. Right after that it compares FDownIndex with FHoverIndex. If a column is pressed and the mouse is no longer over it, letGoOfMouseColumns runs on that same move and clears the hover, down and click indices and the check-box hit. The decision is made per mouse event, with no grace period, so one move off the column is enough to lose the click. A separate branch handles moves that leave the strip rectangle entirely: it lets go of held columns when holdsMouseColumns says so. Its comment notes that this is done "in place of a timer watching the hover column".

That missing timer is what I want to bring in. Instead of deciding on the move, headerMove arms a header watch using the tree's numbered timers: SetTreeTimer with HeaderTimer and a 50 ms interval, kept as a named constant in the anonymous namespace. It arms the watch whenever trackHoverColumn reports something (probably a change of hover column), or whenever a pressed column differs from the hover column. When the watch fires, a new headerWatchFired repeats the old check: if the pressed column is not the hover column, it lets go. It also lets go when m_headerStrip is gone or hidden, since a strip that is no longer shown can never receive the move that would release its state. If the mouse is back on the pressed column by the time the watch looks, FDownIndex equals FHoverIndex and the press survives, so the release clicks it. I prefer this to a distance tolerance or to re-checking only at release. It matches the existing numbered-timer machinery, and it keeps a stale pressed state visible for a bounded time instead of until release.

A pending watch must not outlive the state it watches. letGoOfMouseColumns kills HeaderTimer itself, so every path that already goes through it is covered. The other paths that clear the indices by hand need it too. trackHeaderMouseMove kills the timer when the pending width or height tracking turns into real tracking, that is, when the header states actually change. It kills it again where a drag starts and the pressed cell comes up with FDownIndex and FHoverIndex set to NoColumn. headerRelease kills it before the popup menu takes the mouse and the hover index is cleared. Otherwise a watch firing during a drag or under an open menu could wipe state that those modes now own.

The off-strip branch in headerMove stays as it is. It still lets go directly, and its comment should now liken it to Qt reporting that the mouse left the strip, not to a missing timer. The declaration of headerWatchFired goes in the class next to letGoOfMouseColumns. Whatever dispatches tree timers by number still needs a look, so that HeaderTimer actually reaches headerWatchFired.

Edge cases: with no column pressed, the watch only fires when trackHoverColumn reports something, and headerWatchFired then changes nothing unless the strip is hidden. A press, a slide off and a slide back within one interval must end in a click on release. A press left off the column must end with no pressed column and, on release, a click reported as hhiNoWhere.

For tests, the existing hover/press/release test relies on the immediate let-go after moving to x 120. It needs manual timers installed and advanced 50 ms before checking that DownIndex and HoverIndex are NoColumn. A new test should install the manual timers, turn off hoDrag, press at x 40 and move to x 120. It should then check that column 0 is still down and that HeaderTimer is set. After that comes one case per return point, x 41 and x 121: advance 50 ms, check the down index (0 or NoColumn), release, and expect exactly one header click with hhiOnColumn or hhiNoWhere.